When an icon, or any other picture that a bitmap cannot take directly, goes into a GIF frame as a transparent picture, the frame's transparent colour is wrong. The picture is drawn over a magenta background, but the recorded key follows whatever brush colour the picture leaves behind while drawing. The background then comes out opaque and the drawn pixels may vanish. The key must stay magenta through a save and load, so the surroundings show through and the drawn content stays visible. An abort raised from a progress handler during saving must also leave the frame in a predictable, clean state.

In TGIFFrame::Assign, when the source is a graphic, the frame creates a fresh TBitmap and tries to assign the graphic to it. If that throws, as it does for icons, the fallback sets the bitmap canvas brush to 0xFF00FF, sizes the bitmap to the graphic, fills it, and lets the graphic draw itself. After either path, a transparent graphic sets TransparentColor from the canvas brush colour as it is at that moment. The flaw is that Draw works on the same canvas and can change the brush. A picture that fills a pixel in red leaves the brush red, so red becomes the key. The magenta background turns opaque and the real content turns transparent.

The fix is to choose the key before anything draws. I read the brush colour of the new bitmap before the Assign attempt, which keeps the direct-assign path as it is now. In the fallback I set the key to 0xFF00FF and fill with that same value. The transparency check then uses this captured key and not the live brush. I could restore the brush after Draw, but that hides the real intent. The key is the fill colour we chose, so it makes sense to record it at the point where we choose it.

For the test I want a graphic that the bitmap refuses and that changes the brush while drawing. A small TGraphic subclass that draws one pixel in 0x0000FF at (1,1) of a 3×2 area is enough. It can only draw, so the Assign attempt probably throws on it the way it does for icons; that still needs a check. After AppendFrame I check the size, magenta at (0,0), red at (1,1), and TransparentColor equal to 0xFF00FF. The test must then save and load the image, draw it over green, and confirm green shows at (0,0) while red stays at (1,1). That shows the key holds through the encoder and decoder, not just in memory.

While I am here I also want to pin down an abort during encoding. A progress handler that calls Abort at stage 1 should make SaveToStream throw EAbort. The frame should be left fresh: SharedItem->RasterData null, DelayMs back to 0, and nothing written to the stream. I still need to check whether the save path already behaves this way or needs work in the frame's reset and encode code.